The form dialog host builds the account and certificate dialogs, but it never creates the installation and password dialogs. These are the first-run install, the password prompt, password recovery, change password and change recovery address. When the main window asks for one of them, for example change password or change recovery address from the side menu, the host has no window to give back and raises "The window has not been created." These dialogs need to be created, owned and torn down by the host like the others, so the app can use them.

Right now FormDialogHost creates its dialogs in groups. CreateAccountForms and CreateCertificateForms each build a set of forms and Keep them in forms_, which also assigns the matching global pointer. Form(Dialog) maps a Dialog value to one of those pointers and throws InterfaceError("The window has not been created.") when the pointer is null. The destructor clears every global pointer and then pops forms_ from the back, so the forms are destroyed in the reverse order of their creation. Install, EnterPassword, RecoverPassword, ChangePassword and ChangeSafetyMail have no place in any of this. MainFormPresenter now calls ShowModal(Dialog::ChangePassword) and ShowModeless(Dialog::ChangeSafetyMail), so both of those calls would hit the throw.

I'll add a third creation step, CreatePasswordForms, with the same Keep pattern. It takes a PasswordServices bundle, a CoverPanel and UserDialogs. The header comment says this step runs once the shared objects exist, the certificate stores among them, so it is a separate call rather than part of the constructor or the certificate step. Install, recover and change password each take services and userDialogs. ChangeSafetyMail needs only services.parameters from the bundle, plus userDialogs, which matches its TParameters& and UserDialogs& constructor. TEnterPassword also takes *this and the cover. It probably has to open other dialogs itself, such as recovery or install, and hide the main window's content while the prompt is up. TMainForm now implements CoverPanel with SetCovered, so the main window is what gets passed in as the cover. Taking the interface instead of TMainForm keeps the host from depending on the concrete main window.

Other pieces move with this. The five global pointers must be nulled in the destructor before forms_ is popped, or they would dangle after the forms are gone. Form() needs five new cases. The includes for the new dialog headers come in. Whoever starts the app has to call CreatePasswordForms after the certificate step and before any of these dialogs can be shown. That startup code still needs a look, because showing EnterPassword early in startup would throw if this call comes too late.

For tests, I'd check that after CreatePasswordForms each of the five Dialog values resolves to a non-null form. Before the call, Form should still throw the same InterfaceError. Destroying the host should leave all five globals null. It's also worth checking that the change-password request from the main menu opens the modal dialog and the recovery-address request opens the modeless one, without throwing.